FormatSize already lives in the shared display header, but the tests and the command-line code still call it as undel::cli::FormatSize. The GUI code also reaches into cli for Quality and the FAT date checks. Size formatting should be addressed through the display namespace everywhere, so that callers do not depend on cli internals.

The test file includes "display/format_size.h" but calls undel::cli::FormatSize. That only works while the function sits in undel::cli. The other callers have the same mismatch: the partition description, cat, drives, target-room check, save report and the Qt model. Drives also calls UserThousandsSeparator unqualified, and the GUI calls undel::cli::Quality. I am putting these in undel::display to match the header's location. I am not adding a using-declaration in cli, because that would keep the old coupling alive. Code inside namespace undel::cli now writes display::FormatSize. The test has to name undel::display::FormatSize in full. The include order also changes so the display header sorts after the cli ones.

The existing FormatSize test table stays the arbiter. It covers kilobyteMinimum and custom separators, and it includes the UINT64_MAX case that must read "16 777 216.00 TB". That case shows the move does not change output. The formatted call gets rewrapped to fit the line width.